When an idiom is read aloud, the tone changes of ordinary speech are always applied. Some users want to hear each syllable in the tone the entry prints, for example when learning the citation tones. Users should be able to choose this with a setting in vestri.ini. The program only needs to read that setting, never write it.

Today the config class reads only History, DatabasePassword and DatabaseServer from vestri.ini. LoadFromFile treats a missing file, section or key as an empty value and never writes the file. The speech side takes a citationTones choice when it works out which syllables to speak, but nothing in the config supplies that choice. I'm adding a boolean, SpeakCitationTones, that defaults to false. It is read from a new SPEECH section, key CitationTones. I'm keeping it out of SYSTEM because it is a speech preference, not a system setting. Only a trimmed value of exactly "1" turns it on. Empty, missing, "0", "true" or any other value leaves it off, so the current spoken behaviour stays the default.

SaveToFile writes only HistoryList, so it needs no change, and the user sets this key by hand. The speech code that builds the syllable list still needs a look, to be sure it takes this flag at the point where it reads an entry. A test should pin down that " 1 " with spaces counts as on, that "true" and a missing section count as off, and that the other keys still load as before.